The model walk has to stop where the media data ends, and nothing pins that down today. Some vendors put a trailer after the media data, and its bytes can look like AAC frames. Those bytes must never be written out as audio or change the video or the printed output. There is a second case: the recording was cut and the end of the media is unknown. Then the last audio frame of a stretch that runs to the end of the file was probably cut too, and it should be left out, not written half-complete.

walk_with_model already takes the end of the media data as its last argument. The test helper `walk` always passes the size of the buffer it was given, so the tests only ever cover media that runs to the end of the input. They never cover a trailer after the media data, and never the case where the end is unknown. I want the helper to accept an explicit end and keep the old default.

The natural default would be "unknown". But kNotFound is itself a real value the caller must be able to pass: it is how a cut recording is described. So I use a separate sentinel, -2, to mean "the size of the media". The helper turns -2 into media.size() and passes every other value through unchanged. That keeps every existing call site as it is, and it lets the new test pass kNotFound on purpose. An std::optional would work too, but it would make kNotFound and "use the default" awkward to tell apart at the call site.

The test builds the media as two stretches, each a delimiter plus a P slice followed by two AAC frames. It sets model_.audio.announced to 0, probably so that no announced count shapes what gets written. The trailer is two more frames with different lengths and different fill bytes, so any leak would show in the audio. Walking media plus trailer with the end set to the media size must give exactly the video, audio and terminal output of walking the media alone. Walking the media with kNotFound must give the whole audio minus the ADTS form of the final 100-byte frame. An ASSERT_GT guards the subtraction so a short output fails cleanly and does not build a bad iterator range.

The walk itself may need changes so it honours the end and drops the trailing frame when the end is unknown. That belongs in walk_with_model, and I still need to check how it treats a stretch that reaches the end. The damage test now also lets another recording's compressed bytes, placed wholly inside one unit, leave at most one foreign unit, just like random bytes. I should confirm that this expectation still holds alongside the end handling.